Track and bus levels, send levels and pans reach the playing graph only when the model remembers to push each change through the transport. A move from any other path is not heard, and the gain the graph plays can differ from what the track holds. The graph should follow each track's and bus's own levels and pans by itself. An export should keep the levels and pans it had when it began.

Right now the running graph has one setter each for track volume, send level, left pan and right pan. Its only job is to forward the value to the factory, which finds the units through the graph's plan, and `setPan` picks a channel. `KRModel` calls these through the transport after it updates the track. There is also a `setVolume` overload that takes a dimmer and pushes volume × dimmer while the track stores only the volume, so the graph and the model can disagree. The description-level `applyParameters` also claims to cover levels and pans. The root problem is that there are two copies of each value, kept in step by hand.

I would rather every route get its track's or bus's `KRParameter` objects when it is built and read them on every cycle. An offline graph would get frozen copies, which fits with it already freezing segments and automation. Once that is in place, the four setters can go from the running graph, the transport and its interface, and the factory. The dimmer overload can go too; its callers still need a look. The header comments should then say that `applyParameters` covers only tempo, metre, grid, solo and mute, and that offline graphs freeze levels and pans.

One edge case is a removed send. It still has to fall silent in the current graph at once, so I set that send's parameter to zero before dropping it.

Tests should check three things. A fader or pan change during playback is heard with no call into the graph. An export that started before a fader move renders the old level. A removed send goes quiet straight away.